When a file is moved to the trash, the code first checks that its path still names the scanned file, but the trash call then looks the path up again. If the path changes between the check and the trash, a different file could be trashed. Trashing should act on exactly the file that was checked, and the trash should still record the original path.

Right now `DiskFileSystem::move_to_trash` calls `find_scanned_file`, which opens the parent directory and confirms that the entry is the scanned file. It then discards that work. It builds a `GFile` from the path and calls `g_file_trash`, which resolves the path again from scratch. The comment says the check "makes sure it names the scanned file", but that only holds at the moment of the check. I want to trash the entry through the directory descriptor that was just checked, using its name, and never go back through the path. That means dropping GIO here and writing the desktop trash myself in a separate helper: move the file into Trash/files and write a matching .trashinfo under Trash/info.

The .trashinfo still needs the original path in its Path= line, so the helper takes the path purely as data. It also takes the identity, probably so it can re-verify the file. Name collisions inside the trash probably need handling, but that still needs a look.

I'll add an optional `after_trash_check` hook that runs between the check and the trash, so a test can change the path in that window. The existing test should also assert that the info file exists and contains "\nPath=" followed by the original path. It should clean up both files afterwards.